The test that keeps a line load from focusing the hidden tolerance edit ends with a weak check. Typing into the edit gives it focus anyway, so the check passes no matter what. The test should instead prove that, once the "Tolerance" tab is shown again, choosing a tolerance preset still moves focus to the edit as before.

The test first loads a line while the tolerance tab is hidden and confirms the bottom display is not corrupted and the top frame stays the same. It then clicks tab 0 and types "2" into ToleranceText before expecting that edit to have focus. Typing into a widget focuses it by itself, so this final expectation cannot fail. It says nothing about whether the code that moves focus to the edit still runs once the edit is visible. If the hidden-tab fix were made too broad and stopped focusing the edit at all, this test would not notice.

I want the ending to make the edit gain focus through a real user path. After switching back to the tab, I click BottomDisplayEdit so focus is somewhere else. I assert with ASSERT_FALSE that ToleranceText does not have focus, so the later check means something. Then I pick entry 1 in ToleranceCombobox and expect the edit to have focus. That pins the behaviour that should survive: a preset focuses the visible tolerance edit. It also keeps the earlier part of the test, where the hidden edit is never focused.